When a call ends automatically, for example because the script finishes or the line drops, the ending runs even when no call is open or the call has already ended. A call that was never started can then be offered for saving as an empty record. A finished call can have its end time overwritten and its last text line trimmed again. The call's state is also spread over three separate flags that each site sets by hand, so they can fall out of step. Only a call that is going on, or hung up and still open, should be closed. In every other case an automatic ending should just take the line down.

Today the call's life is held in three booleans: `CallActive`, `DisplayFrozen` and `UnsavedCall`. Each site sets them by hand. `StartCallButtonClick` sets `CallActive` and then, some lines later, `UnsavedCall`. `HangUpButton1Click` clears `CallActive`. `CloseCall` clears `CallActive` and sets `DisplayFrozen`. Readers combine them in ad hoc ways: `UnsavedCall && !DisplayFrozen` means "open", `UnsavedCall && !DisplayFrozen && CallActive` means "going on", and `CommandsQuiet` ORs all three. Nothing stops an impossible mix, such as frozen without unsaved.

The bug is that `CloseCall` has no guard. Whatever calls it trims the last memo line, clears the record label, freezes the display, switches sheets and stamps `CallEndTime`. That holds whether a call is open, already frozen, or never existed. An automatic ending with nothing open therefore produces a frozen, saveable "call" out of nothing. A second ending on a finished call moves its end time and cuts its text again.

I could add a check like `!UnsavedCall || DisplayFrozen` at the top of `CloseCall`, but that leaves the flags free to drift. I would rather hold the call in one phase value, `State.Phase`, with transitions: `Start`, `HangUp`, and `Close`, where `Close` reports whether a close actually happened. It gets queries for `Active`, `Open` (going on or hung up), `Frozen` and `Unsaved` (open or frozen). Every reader then maps onto one query. `CommandsQuiet` becomes `Unsaved()`, `EndOpenCall` and `PortGone` use `Open()`, and `ConnectionLost` uses `Active()` together with `OnLine`. `StartCallButtonClick` no longer sets unsaved separately, because `Start()` covers it, and `FormCreate` resets the phase to its default. The receive engine, the dial and answer paths, the signal shutdown and the test fixture move to the same calls.

In `CloseCall` the script cleanup (`ScriptStartTicks`, `HideTypingWindow`) still runs every time. If `Phase.Close()` refuses, I only set `OnLine` to false, call `ResetCounter` and return, since the line is down either way. `CleanUpLastMemoLine` moves after the guard so it never touches a frozen call's text. A few things still need a look. `HangUp()` should leave a call that is not active alone, and must not open one. `ReadyForNewCall` relies on `CloseCall` leaving the phase frozen, so that `Unsaved()` still reports correctly afterwards. Whatever marks a call saved or discarded, probably `AutoSaveSucceeded` and the discard path, must move the phase back to idle. If it does not, `Unsaved()` stays true forever.

Tests should pin down three cases. First, `CloseCall` with no call started leaves the phase idle, sets `OnLine` false and offers nothing to save. Second, `CloseCall` on a frozen call keeps `CallEndTime` and the memo text unchanged. Third, a hang-up followed by `CloseCall` freezes the call exactly once. The sending test's mid-call ending should now go through `Phase.HangUp()`, and the fixture should start calls through `Phase.Start()`, so both exercise the real transitions.